Printers can only be reached over USB or a serial port. Users with network printers want to give a port name of the form "tcp:..." and print over TCP. Opening, writing to and closing such a port must work on Windows as well as the other platforms.

Today the Windows port code opens serial devices and printer nodes and returns an OpenedPort, and ClosePort simply calls CloseHandle on any valid handle. The kind of port is tracked separately in PrinterLink's State as its own type field. Adding TCP breaks both of these. A socket handle must not be closed with CloseHandle, and the write path has to pick serial, USB or TCP from the port itself. So I am moving the type into OpenedPort.

The serial and printer openers now stamp kSerial and kUsb on the port they return. ClosePort branches on kTcp and calls CloseTcpSocket from the Win32 TcpSocket header. Any other valid handle still goes to CloseHandle, and the port is still reset afterwards. The non-Windows openers need the same stamping. The failure paths, which return a port with kNoPort, never reach either close branch. A test should open each kind of port, check its type, and confirm that closing a TCP port goes through the socket close and not CloseHandle.